The TForm1 constructor lays out the Label1 and Label2 assignments to choiceText with continuation arguments hanging far to the right. Their long string literals run close to the line-length limit. Reformat these calls to match the project's current formatter output, so that automated formatting checks stay quiet and later diffs stay readable. Behaviour must not change.

Today the Label1 and Label2 assignments put the choiceText call on the same line as the assignment. The remaining arguments are indented to line up after the opening parenthesis. That pushes the split QStringLiteral pieces out to a deep column and near the line-length limit. With the formatter settings as they are now, the preferred layout breaks right after the equals sign. The call then starts on its own indented line and the continuation arguments align under it, which pulls the literals left. The same rebalancing seems to apply elsewhere, for example the TForm15 filter list, so this is probably one formatting pass over the project.

I won't alter the string text or the rectangles, such as {68, 8, 148, 76}. The typo "methode" stays untouched, since fixing it would change visible text and belongs in a separate change. There is no logic to test. The check that matters is that the build still passes and the formatter reports no further changes.